When a user edits a subtitle cue's text after the file has loaded, the background translator keeps working from its own copy of the old text. A sentence that was not yet translated comes back translated from stale wording. Edited cue text should reach the translator, so the sentence is translated again from the new text. Each result should also report which text it was made from, so late results can be told apart from current ones.

Today, apart from a stop request, the only thing the UI can push into the running TransWorker through WorkerInputs is a full replacement of cue times, via setTimes and takeTimes, and pass() applies it only when the sizes match. copy_.subtext is fixed when the load happens, so an edited cue still has its old wording translated. I am adding a second mutex-guarded channel next to times_, a list of (slot, text) pairs. A full list fits better than a single optional value, because several cues can be edited between two passes. pass() drains this list at the top. It skips slot 0 and any slot at or past the size of copy_.subtext, then stores the new text. Where sentenceDone_ covers the slot, it clears that flag and empties copy_.jasnt for the slot, so the sentence is requested again.

A request may already be in flight when the edit arrives, so results can race with edits. The Sentence result therefore carries source, the subtext it was translated from, and the receiver can compare that against the current cue and drop a stale result. Tests should check three things: an edit before the sentence is done leads to a new request using the new text, out-of-range slots are ignored, and source matches the text that was sent.